BMP and PNG output always uses the built-in colours. Users want to name a palette file on the command line and have its colours used instead. The long-option help and the error handling should cover the new option, so a missing file name is reported clearly.

Today the long options table in the parser knows only --PNG, --JSON and --HELP. The `Pending` struct tracks just a pending pattern and a pending suffix, so there is no way to take a palette file name. I am adding --palette, which takes the next argument into `Options::paletteFile`, with an empty value meaning the built-in colours. It behaves like -E: a pending palette takes the next argument before a pending suffix does. If it is left dangling before -B, -P, -Y or -N, before another -E, -S or --palette, or at the end of the line, it is refused with `kPaletteRequiresFile`. A shared helper for -E, -S and --palette avoids repeating those checks in each case.

The help text in `kLongOptionsHelp` gains a line between --json and --help. The Run table test's expected "--HELP -E" output has to match it exactly, so I update that string. Beyond that, tests should pin down a missing file name at the end of the line and before a flag. Actually loading and checking the palette file, with `kCannotUsePalette`, still needs wiring into the writers.